The font list reader and the install dialog each split fontlist.txt into lines with their own code, and the two do not agree. The reader always keeps an empty line after the last line end, and even returns one empty line for an empty file. The dialog does neither. Both should follow one documented rule, so they cannot drift apart and the rule can be tested on its own.

Today `ReadFontList` starts from a vector holding one empty string and opens a new string at every line end. So an empty file gives one empty line, and a file ending in a line end gets an extra empty last line. The dialog's file-local `SplitLines` pushes each line when its end arrives, and keeps the tail only if it is non-empty. Both treat CR LF as one end and a lone CR as an end. The dialog's comment names only CR LF and LF, which is wrong. `ParseFontListLine` skips blank lines, so the reader probably returns the same entries either way. Each line keeps its index up to the end of the file, so any line number taken from `i` should stay the same.

Rather than patch the reader to match, I'll move the dialog's splitter next to `ParseFontListLine` and declare it in the header. That needs `<cstdint>` there for `uint8_t`. The header comment will state the full rule, lone CR included. `TInstallFontList::Load` then calls the shared function. A test should cover these cases: empty input gives no lines, and "a\n" gives just "a". "a\r\nb" gives "a" and "b", and "a\rb" splits at the CR. A CR at the very end of the data is one end. A blank middle line is kept.